Opening a store with many entries costs too much memory: the name index behind lookups spends a whole allocated map node on each distinct name, so large stores grow far more than their entry count suggests. Lookups should keep the same answers, including returning the first matching entry in scan order, while costing only a few bytes per entry. Separately, a walk that extracts many small entries is about to cache pieces of a store's data per thread. That cache needs a reliable way to tell that the store it came from has since been read again or freed. Otherwise a reused file descriptor or address could serve old bytes.

Today each NameIndex keeps an unordered_map from string_view to the first entry's index, plus a next array that chains later entries with the same name. build_index walks from cab->num back to 0 and uses try_emplace. A new name gets a map node. A repeat is pushed onto the head of its chain, so the head ends up being the earliest entry. store_find_own looks the name up in the map, returns -1 on a miss, and otherwise walks the chain. The chain and the names vector are already compact. The map is the part that costs a node, a hash and a bucket for every distinct name, and in a large store nearly every name is distinct.

I'll replace the map with open addressing over a plain vector of int32_t slots. Each slot holds the first entry of a name, or -1 when free. The table is a power of two, at least 16 and at least twice num + 1, so the load stays at or below one half. That means a linear probe always reaches a free slot. One helper, slot_of, hashes the name with std::hash<string_view> and masks the result. It then probes until it finds either a free slot or a slot whose entry's recorded name pointer compares equal with strcmp. It returns a pointer to that slot, so building and lookup share one path. In build_index, setting next[i] from *slot and then writing i works for both cases: a free slot gives -1, so a new name's chain ends there. Because names[i] is stored before the probe, every occupied slot refers to a name already recorded. Null names are skipped as before. I prefer this to a different map type or a sorted array. It needs no extra allocations, keeps the first-in-scan-order guarantee through the existing next chains, and the load factor rules out a full table.

On a miss, *slot_of now yields -1, so the chain loop never runs. I need to check that whatever follows the loop still answers -1 in that case. The scan fallback for entries that changed under the index stays as it is.

The second need belongs to the data window being added elsewhere, which caches store bytes per thread. This file gets a process-wide atomic generation counter with an accessor, store_generation. store_forget_index bumps the counter on every call, before its early return for a store without items. That way even an empty or partial store invalidates cached pieces. The header says the counter changes when a store is read as well as when it is freed. I still need to confirm that the read path calls store_forget_index, or the window could outlive a re-read. Acquire and release ordering is enough, since readers only compare values.

The existing LargeStoreLookupsKeepScanOrder test should keep passing, since it covers duplicates in an indexed store past kIndexFrom. A test should also look up names in a store of a few hundred entries and read each field back. Finally, it should read, free and re-read small stores in rounds, so that extracted contents always come from their own store.